The member buckling check takes section values and resistances as numbers even when the upstream engines never computed them. A missing A, Ix, IT or NR currently flows in as the "not computed" placeholder and yields a plausible-looking but meaningless result. The multi-branch batten or lacing values (l1 and Ad) are also read without any bounds. The check should instead stop with a clear message naming the missing quantity, the file it should have come from and the engine responsible. It should also refuse out-of-range l1 and Ad. Users need to be able to trust that a printed buckling result rests on real inputs.

Today `read_web` reads slots 12 and 13 of the section file with plain `web.real`, so any l1 or Ad is accepted. `take_properties` copies the qvsys.par values through `value_of`, which turns an empty optional into `kNotComputed`. `work` then hands everything to `member_buckling` unconditionally. The placeholder is a number like any other, so the computation runs on it rather than failing. That is the root of the silent garbage.

For the two web slots I want the same range reading used elsewhere. l1 can use `exchange::kLengthOrNone_mm`, since it may be absent. Ad is an area, but the file uses 0 for a battened member, so I build a range from `kArea_cm2`'s bounds with the extra flag set. Presumably that flag is what admits zero, and I should check that it does. Passing the names "l1" and "Ad" and the slot numbers lets the refusal point at the exact entry.

For the computed properties, I could follow the lateral-torsional engine and detect missing values inside the computation. Here, though, the conditions that decide which values are needed are cheap to state up front. `run.result` also attributes the failure to a file and engine, which is more useful to a user. So after the input is assembled, a helper demands A, Ix and Iy always. It demands the multi-branch totals only for kind 3 with totals present, and h and bf only for a rolled I section (flag1 and flag17 both 1), because only the curve choice uses them. IT, Iomega and ys, and NR from the resistance file under Pirvex, are demanded only when `torsional_buckling_applies`. Asking for everything would refuse valid members whose unused properties were legitimately not computed. The helper writes the checked values back into the section and the input, and `work` returns if `run` is no longer ok. I still need to confirm that `run.result` accepts both the optional property values and the plain `NR_kN`.

Tests should cover several cases. An l1 or Ad outside its range is refused with its slot number. Ad = 0 for a battened member is accepted. A member lacking IT is refused with the properties file named when torsional buckling applies, and runs normally when it does not. Missing h or bf matters only for rolled I sections. A missing NR is reported against the resistance file and Pirvex.